The background file walk allocates fresh memory for every batch it delivers to the file dropper, and each batch is thrown away once the dropper takes its files. On large drops this costs a page fault per 4 KiB written. Batches the walk already filled should be reused instead.

At present, BatchingTarget reserves a new PathBatch of kBatchFiles and kBatchBytes in its constructor and again every time it hands a full batch over. On the dropper's thread, TakeBatch receives the batch by const reference, takes the files, and the batch dies in the lambda. Each batch therefore touches new pages. My plan is to let the walk keep a small pool of batches that have been handed back. The walk's thread takes from that pool and the dropper's thread gives to it, so a mutex guards it. I keep at most two batches, because the walk rarely runs further ahead than that. A batch is cleared but keeps its capacity. When the pool is empty, the walk falls back to a freshly reserved batch. I could have reused the memory inside PathBatch itself, but a pool that both sides can reach across threads fits the queued handoff better.

TakeBatch now has to take the batch by value, and the lambda moves the batch in. I give a batch back only when self is still alive, walk_ still exists, and the generation still matches. When last is true, walk_ has already been reset, so nothing is returned to it. A test should check that a recycled batch comes back empty, that the pool never holds more than two batches, and that batches from a stale generation are dropped.